Exports through the encoder process need end-to-end guarantees that the channel tests do not yet pin down. A clip that is still being written, or whose process is killed, should never appear under its final file name. A second export must never replace or remove a clip that already exists. An empty clip, or a disk that fills while the footer is written, must be reported as a failed close and leave nothing behind. Oversized or deeply nested descriptions must get an error answer rather than crash or stall the server. Users need to be able to trust that a clip they can see is whole.

Today the fixture starts the encoder process in SetUp, right after it creates the channel. It builds a MordaneProcess on "mordane.out", then an ExportClient, and initialises the toolkit. TearDown always sends quit and expects a clean exit whenever a client exists. That works for the two current tests, which only check readable media and rejected descriptions. It does not work for the cases I now need. One test has to kill the process partway through an export. Another has to restart it with a limit on how large its files may grow. That same test has to quit a first instance before starting a second one.

So I am moving the startup out of SetUp into a start(fileSizeLimit) helper that tests call themselves, with 0 meaning no cap. MordaneProcess needs a second constructor argument to apply that cap to the child. That part lives in the test-support code and still needs doing there, probably as a file-size resource limit, since the expected text is "File too large". TearDown now quits only if the process is still running, which it checks with WaitForExit(0) < 0. Without that check, a killed or already-quit process would fail the teardown expectations. I considered a separate fixture for the disk-full case, but a start() that each test calls is simpler and keeps one shared teardown. The two existing tests just begin with start(). Alongside this, the includes move to project-qualified paths such as "encoder-channel/..." and "amt-toolkit/tests/support/...", which matches the other test files that change with this one.

The first new test covers clip safety. It writes and closes a ten-frame clip, then checks that opening the same name again fails with "ClipV01.mxf exists already". It checks that an empty clip fails at close with "nothing written to EmptyV01.mxf; files removed". Then it writes three frames of a third clip, kills the process, and checks every directory entry: only the Clip folder and its file, the Killed folder, and names starting with "Killed/KilledV01.mxf.partial-" may exist. Finally it probes the first clip and expects "10" read frames, so the earlier clip is untouched. I match the temporary name by prefix because its suffix is presumably unique per writer.

The disk-full case needs a size that fails only at the footer. Rather than hard-code a byte count, I export a four-frame clip with no cap and stat the finished file. I then quit that instance and start a new one capped at one byte less than that size. The same four frames should fit until the very end, so the close must fail with "cannot finish FullV01.mxf: File too large; files removed". The directory must then hold only the sized clip. This depends on the file being the same size on both runs, which should hold because the row and frames are the same.

For hostile input I build 50000 nested "<a>" elements and an attribute list with 500000 entries. I expect each to be answered, to fail, and to carry the text "compressed XML: longer than 65536 bytes", with nothing left on disk. ASSERT_TRUE(open.answered) is what distinguishes a timed-out or crashed server from a proper rejection.

Elsewhere, close failures must now reach the client as ENCODE_STATUS_FAILED with the toolkit's text. The request handler and recording tests show CloseAmtFile now returning a code. exportFrames returns the track id so each test can decide how to close.